The benchmarks are meant to find each folder spelling forgotten on every pass, but the number of spellings they cycle through is far smaller than the number of folders the plug-in keeps (up to 256). Passes therefore probably hit folders still held. The benchmarks should measure the uncached path as intended.

Today kSpellings is 6. The comment says it must exceed how many folders the plug-in keeps, but it does not say that cache holds at most 256. With only 6 spellings, a pass can meet its spelling while it is still kept, so the "forgotten" case is probably never exercised. I raise kSpellings above 256 and choose 300, which leaves a margin. I also move the 256 limit into the comment, so the next person can see why the value has to stay above it.

BM_KeptBytesPerName has its own static counter that starts at 100, with the comment "beyond the spellings of the other rows". Once the other rows use up to 300 spellings, 100 falls inside their range and its spellings could clash with theirs. I move that start to 1000 so it sits clear of the range again. Any other place that assumes the small count still needs a look. I also need to check that 300 folder spellings keep setup cost and run time reasonable.